The connection cycle still exposes its timers and handlers under names taken from form widgets: Timer1 to Timer4, Button1Click, Button3Click, EEPROM1Click and Comm1RxChar. Tests, the fuzzer and readers have to guess what each one is for. The cycle's interface should use names that say what each timer guards and what each action starts, with behaviour unchanged.

Today a test that checks the cycle's initial state asserts Timer1 at 1, Timer2 at 2500, Timer3 at 2000 and Timer4 at 4000, and expects the last three to be disabled. Only the context tells you that Timer1 wakes the link, Timer2 runs the presence queries, Timer3 is the reset delay after a timeout, and Timer4 is the watchdog. The log download check in the fuzzer relies on Timer4, which fits the watchdog role. I want the accessors renamed to WakeUpTimer, PresenceTimer, TimeoutTimer and WatchdogTimer, and the click handlers to StartRead, StartWrite, StartFactoryReset and StartLogDownload. Comm1RxChar becomes OnSerialBytes. A wrapper that keeps the old names would only hide the meaning further, so I am renaming outright.

The intervals and enabled states must stay the same, and this test should assert exactly those values under the new names. I also have to update the cycle tests, the fuzz harness and its trace output. The fuzzer's private headless view is probably worth sharing as a plain view in the test support code. Some tests set port.deliver by hand to feed replies into the cycle. They may not need that any more, but I still need to check that replies still reach the cycle without it.